Three places repeat the same steps to re-analyse a stored results row: the SPICE model, the second opinion, and the search-limits property test. Copies like these can drift apart. I want one shared way to do it, so the test checks exactly the path the features rely on.

Today `spiceModelOfResultsRow` and `secondOpinionOfResultsRow` each bounds-check the row against `std::min(record.designCount, kMaxDesigns)`. Each then copies the record, sets `selectedDesign`, and calls `loadAnalysisInputs`, `acceptAnalysisInputs` and `AnalyzeDesign` with `SilentMessages`. The property test repeats those steps without the bounds check. It also tests `AnalyzeDesign(...) == 1`, whereas the features treat `<= 0` as failure. The copies already differ in small ways. Also, a test that keeps its own copy proves only that its copy works, not that the features do.

I'll put one routine next to `AnalyzeDesign`. It takes the record, the row and a `Messages` sink, and fills in the analysed copy and the table. It returns false on an out-of-range row, on refused inputs, or when `AnalyzeDesign` does not return a value above 0. Because the caller supplies the sink, the features can stay silent and the test can still print `messages.last().text`. An out-of-range row fails without posting any message, which is fine for the test because it only walks stored designs. That file gains the `AnalysisEntry.h` include, and the second-opinion file probably no longer needs it. The property test should now assert, through this routine, that every stored design analyses again.